When a window key such as Ctrl+Minus is pressed again while the console is still announcing the previous notice, the second announcement is lost until the console wakes from its next wait, which can be up to a second later. Pending notices and routed characters should be spoken right away, before the console sleeps waiting for the next event. That way repeated key presses get immediate feedback.

Right now SayNotice clears g_notice.notice before it calls the say handler. If the handler, or something it triggers, posts another notice, that notice just sits there. WaitForKey makes it worse because its loop runs Pump(1000) first and only then calls SayRoutedCharacter and SayNotice. So anything already pending when the wait starts, and anything posted during a say, waits for a full pump. My fix is to have SayNotice loop while a notice is pending, taking and clearing each one before calling say, so that a re-post inside the handler gets said next. In WaitForKey I'll reorder the loop so it says first, breaks if a key is already queued, and only then pumps. That's better than lowering the timeout, which would just poll.

Edge cases: the handler might never stop re-posting. That would loop forever, but it's the handler's fault. A key queued by the say itself should end the wait without pumping. waiting_for_key is still false during the says. The test uses a frontend that records each say and pump and only queues a key when the timeout is positive. It should check the order "say 90", "say 80", "pump 1000", which proves both notices are spoken before any sleeping wait.